The JSON writer for design results still builds each row's "use" member piece by piece into the output string. A writer that emits every row wants the whole cached member text at once, without an output string of its own. It should come back as a borrowed view, cheaply, with append behaviour unchanged.

Today UseJson::append works out the text id when the class choice has both a hole and a shaft. It caches only the quoted JSON string per text number in texts_. On every call it then appends the ,"use": prefix and that string to out, or appends ,"use":null when there is no id. A writer of every row, as RankedFits now lets a caller do by walking rows, holes and shafts itself, would rather take the finished member once and copy it whole. So I cache the full member, prefix included, in members_ and return it as a string_view from member(). append becomes a one-line wrapper over it.

The null case returns a literal, which lives forever. A cached member lives in members_, and resizing that vector on a later call can move its strings, so I document the view as valid only until the next call. Tests should check that append output is byte-for-byte the same as before for both null and named uses.